When I press STOP while a ZB1 file is having its trains found, the batch still reports "VESKA classification completed" and offers a summary for that file, as if it had finished. Interrupted work should never be passed off as done. The stopped file should be left as it was: any older ZB3 file untouched, no new one under the final name, and no intermediate files lying around. The run should say plainly that the file was stopped and has no new ZB3 file. Skipping files that have a ZB3 file must not mistake it for finished. Files left behind by a run that was killed should be cleared and reported the next time that file is processed.

Today a STOP ends the batch, but the wording does not match what happened. The progress label reads "VESKA classification completed. Summary on Results page. Process aborted". The only hint is the trailing "Process aborted", even though the file in hand got no usable ZB3 file. The existing STOP test pins exactly that label, so it has to change along with the behaviour. I want the label to say "VESKA classification stopped: the file it was processing has no new ZB3 file." followed by the usual summary pointer. I also want the form caption to read "File processing stopped" and the outcome for the file to carry a Stopped mark.

The harder case is a STOP that arrives inside the train finder. I can simulate it with a TrainFinder that copies the minutes and then sets out.Stopped and the slot's StopFlag. A file stopped there must not replace an older ZB3 file. The new output probably has to be written under a temporary name (a.ZB3.tmp) and renamed only on a clean finish; on a stop the temporary is deleted. The intermediate ZB2 goes too, with its sonar list, its minute map and its mark. The outcome must then have an empty ZB3Path and an empty SummaryLine. The Results memo gets "a.ZB2\tstopped: no ZB3 file written". "File 1 of 2 completed" must never be shown, and b.ZB1 must not be touched at all: no b.ZB2 or b.ZB3.

Then there is the skip check. With skipWithZB3, a file counts as done if its ZB3 exists. If a stopped run leaves no ZB3, a later run with skipping on processes the file again, which is what I want. The test should remove the old a.ZB3, run again with skipping on, and check that the outcome is not skipped. Because the finder stops again, there should still be no a.ZB3 afterwards.

A run that is killed outright gets no chance to clean up. So the next run over the same file has to find what it left and remove it. Temporary names are easy: a.ZB3.tmp, a.ZB2.tmp, and probably partial map files. The ZB2 file is the trap, because a user may keep a ZB2 file on purpose. I don't want to guess from timestamps or sizes, so I'll have the batch write a marker file next to an intermediate ZB2 (a.ZB2.intermediate). Only when that marker exists do the ZB2, its sonar list (.sn2), its map (.z2m) and the marker itself count as leftovers. A helper, UnfinishedRunLeftovers(path), can return the leftovers that exist, in a fixed order, so the test can compare the whole list. It must return nothing for a bare ZB2 without the marker.

Removing leftovers at the start of a run is only sound if no other run is working on the same file at that moment. Otherwise one run would delete the other's intermediates. So I also need a per-file run lock. A file that is already locked is reported as "is being processed by another run" and counted as failed. While I'm in ProcessOne, the unprocessable inputs (too small, not a ZB1 file) should count as failures too, unlike the skip the user asked for. The command-line tests need updating for that.

For the killed-run test, the check is that a normal run over a file with all six leftovers shows "Removed what an unfinished run left: a.ZB3.tmp, a.ZB2.tmp, a.ZB2, a.sn2, a.z2m, a.ZB2.intermediate". It should still produce a.ZB3 as its ZB3Path, leave no leftovers, and leave no a.ZB2 behind, since the intermediate is cleaned up after a normal finish.